When anything goes wrong inside the ROM list box while it is handling input, painting, resizing or a timer tick, the error escapes straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the whole program can end abruptly instead of reporting the problem and carrying on. The list box should behave like the other custom widgets being brought into line: any failure in one of its event handlers or connected callbacks should go through the application's normal error reporting, and the list should stay usable. Its existing behaviour must not change.

Today RomListBox overrides resizeEvent, paintEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent, and its constructor wires two connections: the repaint timer's timeout to a lambda that calls updateScrollRange and updates the viewport, and the vertical scroll bar's valueChanged to the viewport's update. All of these run directly from Qt's dispatch with nothing around them. If updateScrollRange, rowText, findByFirstLetter, or a slot reached through emit doubleClicked or emit keyPressed throws, the exception unwinds into Qt, where it is not supported.

The fix I want is the shared guard in platform/handler_guard.h that the sortable grid, image button and borderless dialog are also adopting. RunHandler takes the body of an override as a lambda, and ConnectHandler replaces connect, so every entry point from Qt into this widget goes through one place that deals with the failure. I prefer this to a try/catch in each method: the bodies stay nearly unchanged, the reporting policy lives in one place, and every widget handles errors the same way. Wrapping only the risky calls would miss anything thrown from slots connected to the signals this widget emits, because those run synchronously inside emit on a direct connection.

Early returns need care. In keyPressEvent, Return and Enter emit keyPressed with a carriage return and return, and the default branch forwards unhandled keys to QAbstractScrollArea::keyPressEvent and returns. Inside a lambda those returns leave the lambda, not the function. Nothing follows the RunHandler call, so the effect is the same, but I need to keep the whole body inside the lambda so the final selectByUser step is still skipped on those paths. Capturing by reference is fine because the event pointer and this outlive the synchronous call.

In paintEvent the QPainter is now created inside the lambda, so it is destroyed when the lambda ends, whether it returns normally or unwinds. That means the painter has finished with the viewport before the guard reports anything, which matters if reporting opens a dialog. One drawText call becomes too long once indented and needs wrapping, with no change to its meaning. resizeEvent still calls the base class first and then updateScrollRange, inside the guard.

ConnectHandler has to accept both a lambda and a pointer-to-member slot, because the scroll bar connection targets qOverload<>(&QWidget::update) on the viewport. I should check that the guard's overloads cover that form, and that the receiver still controls the connection's lifetime just as connect did. Beyond this file, the other custom widgets get the same treatment, and each needs the new include. I should also look over the remaining widgets for overrides that are still unguarded.

A test should connect a slot that throws to doubleClicked, and another to keyPressed, then send a double click and a key press. It should check that the exception goes through the guard's reporting path rather than escaping, and that the widget still responds to later input. Regression checks should confirm the existing key handling. Up and Down move the selection one row and stop at the ends. Home and End jump to the first and last rows. Enter emits a carriage return without changing the selection. A printable key selects by first letter. A key with no text is passed to the base class. A left click still selects the row under the cursor.